Search terms and filter values sent to the server get mangled when they contain a percent sign. A value like "50%" or "%41" reaches the server changed, or as a different character, instead of exactly as typed. The same happens with product name and term searches and with sales stats filters. Every user-supplied query key and value should arrive literally, whatever characters it holds, so searches and filters match what the user actually entered.

`ListQuery::toUrlQuery` passes `search`, each `filters[...]` key and value, and each `extra` entry straight to `QUrlQuery::addQueryItem`. As I understand `QUrlQuery`, it takes that input as partly encoded. A '%' followed by hex digits is read as an escape sequence rather than a literal percent, so "%41" turns into "A" and a lone '%' is handled in some tolerant way. Plain text with a '%' therefore does not round-trip. The product and sales services build their own `QUrlQuery` objects for `name`, `term` and the stats filters, and they have the same problem.

'%' is the only character that makes the input ambiguous. So I will rewrite it as "%25" in both keys and values and leave every other character to `QUrlQuery`'s own handling. I could instead fully percent-encode each value up front, but that would change how every other reserved character reaches the query, which is more than the fix needs. I will put this behind one shared helper, `addQueryValue`, in the same namespace as `isEmptyQueryValue`. That way the services call it as `core::addQueryValue` and don't each re-implement the escaping. It probably also needs a declaration in the header alongside `isEmptyQueryValue`. `page` and `per_page` are plain numbers and stay on `addQueryItem`. Keys matter too, since filter and extra keys come from callers.

Tests should check that "50%", "%41", "%" and "a%2Fb" come out of `toUrlQuery` and the service queries decoding to exactly those strings. They should include a filter key containing '%', and confirm that values without '%' are unchanged.